The rule that turns a requested worker-thread count into an actual count (zero means "use the hardware concurrency") is written out separately in the catalog scan and in the table conversion run. Both places should take it from one shared definition so they cannot drift apart.

Right now ForEachFile reads options.threads, and when that is zero it falls back to std::thread::hardware_concurrency(). It then clamps the result to at least 1 and at most the item count, where the count itself is treated as at least 1. RunRecords in the table conversion code does the same zero-means-hardware fallback with an identical expression. One difference is that it afterwards forces one thread for geographic conversions. Two copies of the rule can drift, and hardware_concurrency() can return 0, so any change to the fallback would have to be made twice.

I'll add a shared WorkerThreads helper in platform/com and call it from both sites. The clamp in ForEachFile stays local because it depends on count, and the geographic override in RunRecords stays local too. The header gets included in both files, and the plain_text include in the conversion file moves into the grouped project includes. A test should check that zero gives a positive default and that an explicit count is passed through unchanged.